The statistics window only shows how many patterns fall on each digit in each chart. It never says whether those patterns came true. Once the draw a pattern forecasts is out, I want the window to count, per chart and digit, how many of those patterns hit. It should set that count beside how many hits random draws would give on average, so I can judge whether the patterns beat chance. The view should be a toggle next to the existing statistics. It must stay current when the draws are edited, and it should explain itself when there is nothing to count.

Today `RunStat` builds one chart per tally from `RunStatistic`. Each chart has two rows: labels and pattern counts, drawn in the single `ChartRowColors` bar colour. `StatEmptyReason` fills the hint label when nothing can be shown. `RefreshIfOutOfDate` reruns only when the pattern manager or its revision changes, because the window reads nothing else. Counting hits adds a second input, the draws, so the form needs a pointer to them and its own staleness flag.

I am making the hit view a checkable toolbar action, `StatTbrHits`, placed after the three statistic buttons with separators on both sides. It stays outside `statGroup_`, because it changes how the chosen statistic is shown rather than which one. Toggling it just reruns `RunStat(chosen_)`. When it is on, I call a hit-counting counterpart of `RunStatistic` in the statistics module. It takes the patterns, the current draws and the draws the search read (`regMgr_->SearchDraws()`). Per chart and digit it returns the patterns whose forecast draw is out, the hits among them, and the expected hits under random draws. In the statistics code I split `ChartOf` out of `Count` so both paths classify a pattern into a chart the same way.

In hit mode the bar heights show those counted patterns, not all patterns. I overwrite `tallies[k].Slots` with `hits[k].Patterns`, so the existing axis scaling still works. The chart gets three rows and a third colour: light blue for counted patterns and red for hits. I keep the two-row colour vector in its original order so the normal view does not change. The chance figures go into `Chart.Marks` with `MarkRow = 2`, so the line sits over the hit bar. Where a digit has no counted patterns the mark is -1, because nothing can be compared there. Bars narrow from 16 to 14 and the group gap from 18 to 8 so that two bars per digit fit. The title gains " 命中". The hint label shows the empty reason if there is one, otherwise a short legend in hit mode, and it is hidden only when the text is empty.

For edge cases: the hit path runs only when `StatEmptyReason` found nothing. `draws_` may be null, and then the hits stay zeros and `HitEmptyReason` decides what to say. That reason also covers draws that no longer match what the search read, for example an old draw edited after the search. There no verdict holds, so the window must show no charts and say why rather than show misleading zeros. Patterns whose forecast draw is not out yet are simply not counted.

For freshness, `DrawsChanged` does nothing when the hit view is off, since pattern counts never read the draws. Otherwise it sets `drawsStale_` and refreshes at once if the window is visible. `RefreshIfOutOfDate` treats `drawsStale_` as out of date, and `RunStat` clears it. Whatever owns the draws still needs a look, so that it hands them over with `SetDraws` and calls `DrawsChanged` on edits.

The test should check that the toolbar now lists the new button between separators. It should build a small set: three 明对 patterns that hit, one 全明 that misses, and one whose draw is not out yet. Then it should check the counted and hit rows (4 and 3 on digit 4), the chance 0.7, and that the mark spans the hit bar at the right height. It should also check that column 0 of the first chart falls to zero, that the legend mentions chance, and that editing an old draw empties the charts with an explanation until the view recovers.